A moving camera that has just been rewound, or whose time window has just begun, shows a wrong first frame: the drawing gets an identity view with the eye at the origin instead of a point on the camera's path. The first frame a moving camera is active should already show a real pose on its curve.

In scheduleCameras, each camera that is on time has its pose copied into frame first and is updated with position_update only afterwards. The drawing therefore shows the pose from the previous update. Normally that is fine. But a moving camera that has been rewound, by rewindCamera in the scene code, or that has never been updated still holds the reset values: identity view, zero eye, and for moving_tangent a zero look. That reset pose is what gets copied for its first active frame. Swapping the order for every camera would change the timing of all frames. Testing view against identity is also unreliable, since identity can be a legitimate pose. Instead I track an unmoved flag. position_update clears it, a reset sets it, and scheduleCameras updates an unmoved moving camera once before copying. Static cameras are not affected, because the check goes through a moving() helper.

To keep the flag consistent, the reset logic becomes a camera member, rewind(). The scene code's advanceTo and rewind then call it instead of the local helper. copyPose must also carry unmoved. The constructor probably needs to start a moving camera as unmoved, and I should check that in the header. The test should pin down three things: a freshly built moving camera is unmoved with an identity view, an update clears the flag, and rewind sets it again and restores the identity view and zero position.